The main panel's row names (phase voltage, line voltage, current, and the active, reactive and apparent power rows) are now shown by text messages, not by control labels. The translation check only covers labels, titles, menus, switches and rings, so these words go unchecked. A text message that shows a word must be covered too, so none stays untranslated.

Today the `palabras` function in this test goes over a panel's controls and collects labels, switch captions and the like when `es_palabra` says they hold a lower-case word. It runs once against a marked table to confirm every such word carries a mark, and then per language. The row names on the main panel now sit in text messages such as PRINCIPAL_FILA_V, and poner_rotulos sets them with SetCtrlVal rather than the label attribute. A text message's shown string is not a label, so the check never sees it, and a missing translation there would slip through.

I add one rule. For a control of kind CTRL_TEXT_MSG that has a value whose string is a word, record what the control shows, read with ut::text, under the control's name with " text" appended. That key keeps it apart from the same control's label. Messages without a stored value, or holding only symbols, are skipped as before. I also widen the header comment's list of covered texts. The existing marked-table pass then requires every row message to show a mark, which is what the test should pin down.